When the character stored in the settings cannot be loaded (it has been removed, or the chosen file is broken), the program reports the error and ends, and it does the same on every later start. The user is locked out until they edit the settings by hand. Instead, the failed choice should be forgotten so that the next start loads the default character and greets normally. Separately, closing the main window from outside only hides it: the program keeps running and the screen resolution it switched to is not restored. Such a close should end the program cleanly.

Two behaviours of the main form need to change, and this test file has to describe both. Today, a stored character that fails to load raises run-time error -2147213310 and the run ends, but the stored Name setting is left as it was. The next start reads the same name, fails the same way, and so does every start after it. Closing the form from outside is refused through the unload cancel. The existing tests show the form hidden, Top and Left saved, close() returning false and programEnding() still false. The program keeps running with no window.

For the character, I want the error to stay visible, so the current run still ends with that one error. The difference is that the stored Name is rewritten to Merlin.acs before the run ends. I prefer this to quietly falling back to the default within the same run, because the user should learn that their choice failed. One case has to stay distinct: if the default itself cannot be loaded, resetting the name gains nothing, and every start must keep ending with one error and no AgentCharacter. The data-driven test covers three rows: a removed file, a broken chosen file, and a broken default with nothing stored. Each row carries the first run's settings into a second Host. Between the two it calls forms::resetProgramEnding and clears the errors. In the greeting rows, the second start must log exactly one load of Merlin.acs, speak "Welcome to Brainlark !" as its third request, and raise no error. The fix itself lives in the load path in the main module, which I still need to adjust.

For closing, the form has to stop cancelling the unload when the close comes from outside. It should save the position as it does now and end the program. Activating the form probably switches the display, since the test sees a width of 800 afterwards. Ending through an outside close must put the display back to 1024 by 768, as the normal exit does. The tests now call activate() instead of show() so that this switch happens. The first asserts the 800 before closing and the restored size after it.

The edge case is a close that comes before the first timer tick. Nothing has been measured yet, so nothing should be saved and settings.saves stays 0. The program must still end and the display must still be restored. That test disables Timer2 and asserts all three outcomes, plus no errors.

What remains is to change the form's unload handling and the character loading so that these tests pass. I also need to check that the normal exit path, which says goodbye and hides the form, does not now save or restore twice. The existing exit test should keep passing unchanged.